The dialog sources have drifted from the formatting the rest of the codebase now uses. This finalize-confirmation dialog still has function braces on their own lines, wraps statements well short of the wider line length, puts one-statement `if` and `for` bodies on separate lines, and lists its includes out of alphabetical order. The file should be brought in line with that house style so the dialogs read consistently and later edits do not mix real changes with formatting noise. Behaviour, text and layout of the dialog must not change.

The constructor of `TfrmFinilizedOK`, `btnBrowseClick` and `showEvent` open their bodies with a brace on its own line. Several statements are wrapped even though they are not long: the `QLabel` built from the "successfully finalized" message puts `this` on a line of its own, and the loop that adds `IntegrationNotesLines()` into the text box has its body on a second line. The guards `if (frmMain)` in the help-key lambda and the early return in `btnBrowseClick` are split the same way. In the include block, `workflow/IntegrationNotes.h` sits between the editor header and the `ui/` headers, so the group is not sorted.

None of this is a bug. The file simply still uses the older layout: narrower wrapping, detached braces, short bodies pushed onto their own lines. I plan to apply the current style to the whole file in one pass and leave every token as it is. Fixing only the lines I happen to touch later would leave the file half in one style and half in the other, and formatter noise would keep showing up in unrelated changes. This pass is purely mechanical. Function braces attach, short single-statement bodies join their condition, the label's arguments and the loop fit on one line each, and the include moves to its sorted place after the `ui/` headers.

Moving the include is the only edit that could break anything. If `IntegrationNotes.h` quietly depends on something the `ui/` headers used to pull in first, or the reverse, the build will fail. It probably does not, but the build has to confirm it. The comments about the file manager's answer and the ReadMe line ends stay word for word. The other dialogs need the same treatment so the style stays consistent: the template-info dialog, the project settings with its helper functions and font lists, and the add-text dialog, where the `Named` template also gets its declaration split onto two lines.

There is no behaviour to test beyond what already exists. The build must compile unchanged. The dialog must still show the same message and notes, open the project folder from Browse, and answer the help key. A useful check is that running the formatter again over the file produces no further changes.